Several source files no longer match what the project's code formatter produces. Long help strings for the `run` and `test` subcommands, and some error messages elsewhere, are wrapped by hand, with continuation lines aligned under the opening quote. Running the formatter over the tree rewrites these spots, so every later edit picks up unrelated whitespace churn and any format check fails. The sources should be brought in line with the formatter's output, so that formatting the tree leaves them untouched. The help text, error messages and behaviour must stay exactly as they are.

Today the command setup for `run` and `test` passes its long help texts as adjacent string literals. The first piece sits right after the option name and variable on the same line, and the second piece is indented to line up under the first quote. Examples are `--signals`, `--fmu-log`, `--save-state`, `--from-state`, `--report`, `--verdicts`, `--shard`, `--timeout` and `--rerun-failed`, plus the description given to `add_subcommand("test", ...)`. The validator lambda for the step count has the same kind of hand-wrapped ternary. The formatter puts these in a different shape. It breaks after the last argument before the string, puts the string on its own line indented under the first argument, and keeps each literal on its own line. So the file drifts every time someone runs the formatter, and real edits get mixed up with layout noise.

The cause is only layout. Other files have the same drift in the same kind of code: multi-line error strings in the shard reading, the live-FIX refusals in `Run::Allowed` and `Run::PlanLoopChecks`, the temp-folder pattern, report inputs, block-state restore errors, and model reading. I reformat all of them together so the whole tree is clean in one go and the next formatter run is a no-op.

One option the code suggests is to merge each split literal into a single string, or to rewrite the messages while I'm in there. I don't do that. Joining some of the literals would give lines longer than the formatter allows, and it would reflow those back into pieces anyway. Rewriting text would turn a whitespace-only change into one that needs real review and could break anything that matches on these messages. So I keep every literal split exactly where it is, including trailing spaces like "between " and "warnings and ", and let the formatter decide only the line breaks and indentation. Adjacent literals concatenate the same way no matter how they are laid out, so the compiled strings are byte-identical.

The edge cases are where a careless hand edit could change meaning. The ternary in the steps validator must still return an empty std::string when the value is whole, and otherwise return the message ending in the quoted text. The chained calls after `--signals`, `--shard-count` and `--timeout` (`delimiter(',')`, `allow_extra_args(false)`, `multi_option_policy`, the `CLI::Range` checks) must stay attached to the same option. In the other files, the `+` concatenations that mix literals with `std::to_string(...)` and `description` must keep their order. Trailing comment alignment next to `due_` only shifts columns. I apply the formatter itself rather than editing by hand, which avoids most of these risks.

Nothing else needs to change. There are no new options, names or behaviours. I still need to run the formatter across the whole tree to confirm that no other file drifts, and to make sure no file relies on being left unformatted.

For testing, the existing suite should pass unchanged. The pieces that matter are the `--help` output of `run` and `test`, and the refusal and error messages. If tests compare help text or error strings, they pin this down directly. Beyond that, the useful check is that running the formatter on the tree afterwards produces no changes. Ideally that check runs routinely, so the drift cannot creep back in.